When the program starts, nothing appears until every one of the main window's seven tab pages has been built, its handlers bound, the parse timer started and the start state set. The window feels slow to open. It should paint its first frame, with the header, the first page and the buffer rows, as soon as possible and finish the other pages right after. Anything the user types in the meantime must not be lost and must not skip the window's input filters. The parse timer must not run early. Tests that need the whole window at once should still get it.

Today the Tmainform1 constructor does all of its start-up work before it returns. The system's serial ports are looked up on another thread. Meanwhile it builds the window header, calls buildPages to build all seven pages, builds the buffer rows, then fills SPREALCOM. It then binds the handlers, starts Timer6 and runs FormCreate. show() comes only after all of that, so the first frame waits for every page, even though only the first tab is visible.

I want two ways to start, chosen at construction. Whole keeps today's behaviour and is the default, so existing tests and callers are unaffected. FirstFrameFirst is what both programs' main functions will pass. On the page side, I split the builder into buildPageControl and buildRemainingPages. buildPageControl creates the tab widget with every tab present but only fills page zero. buildRemainingPages fills the rest later. The constructor keeps the pointer in m_pages. SPREALCOM is still filled in the constructor, so I need to check that it lives on the first page or in the header or buffer rows, not on a later page.

The remaining work goes into finishStartUp, guarded by m_whole so it runs only once. It builds the remaining pages, binds the handlers, starts Timer6 and runs FormCreate. FormCreate has to wait because it probably touches controls on every page. For the trigger, I override paintEvent and queue finishStartUp instead of calling it directly. That way it runs after the current paint pass, which is the first frame, has finished. A window that is shown but never painted, such as one that is minimised or off every screen, would otherwise never finish. So showEvent also arms a 250 ms single-shot timer as a fallback.

Input is the tricky part. Until bindHandlers runs, the input filters do not exist, so keys typed into a field like Edit2 would pass through unfiltered. A StartUpGate, created only in the deferred mode, holds that input. finishStartUp releases it once everything is bound and then disposes of it with deleteLater. The destructor deletes the gate if the window dies before it is released. I still need to confirm that releasing the gate replays the held input through the new filters.

A test should construct the window with FirstFrameFirst and show it. It should check that isWhole is false and that Timer6 is not active. It should type "1a2" into Edit2 and see the text unchanged at first. After isWhole becomes true, Memo7 should exist, the text should settle on "12" because the filter drops the letter, and Button10 should be disabled because FormCreate ran.